The relmove check only compares the walk against the model on the ordinary forms, each capped at the plain minimum read steps. Nothing tries the larger shapes: ladders of 8 to 19 rungs and grids from 5x5 to 10x10 boxes, moved as the code moves them. I want a mode of the check tool that runs those grown forms with a much larger step allowance. Then differences on big inputs show up instead of staying untested.

Today check_forms always passes relmove_read_steps_min as the step cap to relmove_walk::compare_forms and has no way to ask for grown forms. main already picks alternate runs by the third argument, runs them and returns 0. I'll let check_forms take a step cap and a grown selector. Both get defaults, relmove_read_steps_min and 0, so the existing calls keep their behaviour. compare_forms then needs to accept the extra grown argument, and I still have to add that in the walk code. Passing 3 is meant to select both the ladders and the grids together. I need to confirm that is how compare_forms reads it.

The grown forms need far more steps than the plain walk takes. A cap of relmove_read_steps_min would probably cut them short and count them as uncompared. So I'll use a fixed grown_step_cap of 20,000,000 rather than scale the existing minimum. The new "grown" argv branch uses the default model_move, the way the code moves, and returns 0 like the other alternate modes. A run should show a nonzero compared count, not mostly step-cap cutoffs, and zero differences on a known-good seed.